This test source no longer follows the project's formatting rules: its Qt includes are out of alphabetical order, and the body of the `threadsOf` helper runs past the line length the rest of the code is now wrapped to. It should be tidied so that running the formatter produces no further diffs.

Right now the include block lists `QPainter` before `QFile`, which breaks the alphabetical order the other Qt headers follow. `threadsOf` also returns its count in one long expression: it builds a `QDir` on `/proc/<pid>/task` and takes the size of its entry list filtered to directories, excluding dot entries. The same pass of rewrapping is happening across other sources, including `TextStorer`, `ExtractionLoop` and the lanes test. So the cause is probably a tighter formatter configuration, not anything specific to this file.

I'd rather run the formatter than hand-wrap the lines, so the result matches whatever it settles on and nobody has to touch these lines again. Nothing about behaviour moves: `threadsOf` still counts the task directories and still yields 0 once the process is gone. No new test is needed. What matters is that the file still builds, the existing tests that use `threadsOf` behave as before, and a formatter check over the file comes back clean.